The media search walks the mounted file systems too slowly on large trees. For every folder it enters, it first looks the folder up to check that it is still on the same device. It also pays for setting up a directory stream each time. On a disk with many folders this adds up to a lot of system calls for nothing. I want the walk to be noticeably cheaper per folder and to find exactly the same files. It must still keep to one file system per root, scan each mount only once, and skip the system folders.

Right now `MountRoots` reads mountinfo and keeps one mount point per source (device plus folder). It leaves out file systems that hold no files, and the result is sorted in descending order. `MediaWalk::Run` takes those roots, stats each one and starts `Scan` with the root's `st_dev`. `Scan` opens the folder with `openat`, wraps it with `fdopendir` and reads it with `readdir`. For every entry of type `DT_DIR` that it would enter, and for every `DT_UNKNOWN`, it calls `fstatat`, and it descends only if the entry's device equals the root's. That device check is the cost: one stat per folder, even though the entry type already says it is a folder. On top of that, each folder pays for a directory stream.

The device check really only answers one question: is this folder a mount point? Mountinfo already lists every mount point, so I can answer that with a set lookup instead of a stat. I'll split the parsing into a small helper in the anonymous namespace. It returns each mount's source, point and type. `MountRoots` keeps its filter on top of it, and a new `MountPoints` returns every point with no filtering. That means proc, tmpfs and duplicate sources all count as boundaries. `SearchScope` gains that list, and `LocalSearchScope` fills it from the same mountinfo text. Asking for an `st_dev` per root and keeping the stat is the obvious alternative, but it keeps exactly the call I want gone.

For reading, I'll call `getdents64` straight into a buffer instead of using a `DIR*`. Recursion happens in the middle of a buffer, so one shared buffer would be overwritten by the child. I'll keep one buffer per depth, allocated lazily and reused across siblings. The per-entry work moves into `Examine`: skip "." and "..", stat only `DT_UNKNOWN`, enter a folder only if `enter` holds and its path is not a mount point, and match files as before. The link-following stat for matched files stays, and so does the hand-over check. Entries are stepped by `d_reclen`, and the stop flag is checked between entries as well as between reads.

Now that `MediaWalk` owns the whole scope, the constructor takes the `SearchScope` and trims the roots, system folders and mount points once, and `Run` takes no argument. The header needs the new members and signatures, and `MediaSearch::StartSearch` has to pass `where` and call `Run()`. I'll drop the stat on each root. `openat` with `O_DIRECTORY` already fails on a missing root or a non-folder, and a root may still be reached through a link because `O_NOFOLLOW` applies only below depth 0. `getdents64` needs a recent enough libc to be declared, and I need to confirm the build targets one.

Edge cases. The comparison only works if the built paths have the same form as the trimmed mount points. Children of "/" become "/x", everything else gets parent + "/" + name, and `Trimmed` probably removes trailing slashes. Escaped characters in mountinfo go through `MountPath`, so they must decode to the literal on-disk name. A nested mount like /home is skipped while scanning / and scanned as its own root, so nothing is lost or doubled. One behaviour changes: anything mounted after the scope was read is no longer recognised, because the device is no longer compared. I accept that for a one-off search. Bind mounts with a different source stay separate roots.

Tests should pin down several things. `MountPoints` must include every line, including file systems without files and repeated sources. `MountRoots` must give the same result as today. A walk over a temporary tree must not enter a folder listed as a mount point. A folder with enough entries to need more than one `getdents64` read must still list every match. A parent's remaining entries must survive a recursion into a child. A root that is a regular file or is missing must yield nothing.